When the keyboard-focused control disappears, focus should not jump back to the top of the window. Removing a queued video, dismissing a notice, answering the inline "revoke device" question or choosing the current page from the compact rail can leave keyboard users at the menu toggle, where one more Enter hides the rail. Focus should move to the neighbouring control: the next row's button, or the previous one if the last row went. It should stay visible and fall back to the page when nothing is left beside it. The confirmation card should also stay open when clicked inside, and close only on a click beside it.

This file drives the app through the frame driver and the real view tree, with Tab and Enter as a keyboard user would press them. It already checks that hiding the rail over a compact window gives the focus back to its button. What it does not check is the more common case: the focused control itself goes away because of the action it just performed. The comment I want above these tests states the bad outcome plainly. Focus must never restart from the menu toggle, because Enter there hides the rail. I take that as the failure to guard against. I will confirm how the driver chooses a fallback when the focused id leaves the tree, since I don't yet know what it does today.

I am writing these as end-to-end tests, not as unit tests of a focus helper. The rule ("go on beside the control that went") only matters once it runs against the real ids the screens produce: queue_btn_v2, notice_dismiss_0, grayjay_keep_ plus the peer, nav_home. A helper test would not catch a screen that renumbers its ids or rebuilds its rows in a different order.

For the queue, I add four videos, tab to v1's button and press Enter. Focus should land on v2's button, and focus_visible should still be true. The last-row edge case matters too. Removing v3 when it is last should send focus back to v2, and Shift+Tab from there should still reach the page. Notices have the reverse edge. Their ids are positional, so once the first notice is dismissed the survivor is again notice_dismiss_0, and focus should sit on it. When the last one goes, nothing sensible is beside it. Focus should then be empty, and the next Tab should land on the page rather than the toggle.

The revoke question on settings needs the sample device sync. I will find the first revoke button by prefix rather than hard-coding a peer, so I need a small ids_with_prefix helper built on screens_test::find_prefixed. That means this file has to include the screens test support header. Opening the question should put focus on Keep, the safe answer, and the focus should be visible. Escape and Enter-on-Keep should both close the question, leave the screen on settings, and return focus to the revoke button. I will loop over both answers so the two paths cannot drift apart.

For the compact rail, I use a 600-wide window. I open the rail with the toggle and pick Home, which is already showing. The rail should hide, the screen should stay home, and Tab should go to the page without reopening the rail.

Last, the confirmation card. Pointer presses on its centre and just inside its corner padding must keep the question open. A press halfway to the window origin, beside the card, should cancel it. The fixture's question probably concerns clearing history, so I will also check that history survives the cancel, which shows the cancel did not act as a confirm. I will still look at the fixture to be sure that reading holds.